Appending to a state log file is not all-or-nothing. Suppose the disk fills mid-write. The write may land only part of the entry, or the flush may fail. The append then returns an error and leaves a half line at the end of the file. The caller retries, and the retry writes its full entry after that fragment, which corrupts the chain. A failed append should leave the file exactly as it was before the call.

Today StateLogDirectory::append opens the file with O_APPEND and checks its size with fstat, but only to decide whether to hand a new file over to the directory's owner. The fstat result is otherwise ignored, and if fstat fails the code carries on as if the file were not new. It then calls write_all and fdatasync and returns on the first error. A full disk can accept part of a write and refuse the rest, so those accepted bytes stay in the file. Nothing cuts them off, and the next append, usually the caller's retry, goes after them.

I will make fstat failure an error of its own, so that info.st_size is a trustworthy record of where the file ended. If write_all or the flush fails, I ftruncate back to that size and fdatasync the cut, then return the original error; the write's reason matters more than anything about the cut. If the ftruncate itself fails I leave the partial data in place. The chain will then show it, which is the best I can do. A retry loop that truncates again is not worth it.

Nothing but append ever truncates, so st_size taken right after opening is the right point to cut back to. That holds because the server is the only writer while it holds the state; O_APPEND alone would not protect a concurrent appender from my cut. The new directory lock in the state store backs up that assumption. The Windows log directory needs the same behaviour. It has to open with write access so it can truncate, and it seeks to the end itself.

A test should make a write fail partway through and check two things: the file has its original length afterwards, and a retry produces one whole entry.